Every GPU texture the effects make is a fresh Vulkan image with its own memory allocation, and it is destroyed when dropped. Filters allocate same-sized outputs each frame, so creation and allocation cost add up. Dropped textures should be reused for later textures of the same description once the GPU is done with them. A reused texture must start zeroed like a new one, unless its creator declares it will overwrite every texel.

Right now DeviceCore::create sets up the device, resolves vkCmdPushDescriptorSetKHR and builds the PipelineCache. The destructor waits for the device to go idle, resets the pipelines and destroys the VkDevice. Nothing keeps the images or memory of dropped textures, so every createTexture2D call pays for vkCreateImage and an allocation. I am adding a TexturePool owned by DeviceCore and built from the device handle right after the pipeline cache. It has to be a per-device object because its images belong to that VkDevice.

Teardown order matters. The pool has to be reset after vkDeviceWaitIdle, so no pooled image is still in use, and before vkDestroyDevice, because its images and memory must be freed while the device is alive. I reset it before the pipelines to mirror the creation order.

Elsewhere, texture creation needs to go through the pool and count image bytes. The desc also needs an overwritten flag so callers can skip the clear, and filters such as the blur and bokeh ones will use it. A test should check three things: a dropped texture is reused after finish() and reads back zero; a different size or different bind flags do not reuse it; and an overwritten reuse is not cleared and shows what the pass wrote.